When OK on the Filtration Conditions dialog finds a bad field, the message box appears, but focus stays wherever it was. The user then has to hunt for the offending box and clear it by hand. Also, pasting text that contains line breaks into a box leaves them in the field. After a failed check, the box that failed should have the focus with its text selected, and pasted line breaks should be dropped.

Right now ConditionsRangeCheck writes the reformatted numeric texts back into the boxes. On failure it shows failure->Message through boxes_.Information and returns, leaving the dialog open. It never moves focus, so if the user last clicked Comments, the cursor stays there. The ConditionsCheckFailure already carries a Field of type ConditionsField, so the dialog knows which box failed. It just has no way to map that field to a widget. I'll add a private BoxOf that switches over WineName, FilterName, LabPressure, FilterDiameter, MaxPressure, Area and Rate and returns the matching QLineEdit. It gets a fallback return after the switch so the compiler stays quiet. After the message I'll call the shared PointAtFailedBox helper, the same one the data dialog uses, so both dialogs behave alike. Putting the focus code inline here would only duplicate that helper.

For line breaks, I'll run DropLineBreaks over every QLineEdit child in the constructor, so Comments is covered too. The header comment needs a line about the new focus behaviour. Tests should check three things. With several bad boxes, the first one takes focus with its text selected, even when Comments had focus. A paste of "Pinot\r\nNoir\n" becomes "PinotNoir" with the cursor at 9. A paste into the middle of Comments keeps the cursor after the inserted text.